When another process hands the running copy a link, for example through "--switch", it cannot learn whether the copy understood the link. A link the copy refuses is toasted and logged there, but the sender cannot report that it was not taken, or why. Also, some links that "--switch" itself writes are refused: a long name whose escapes make the encoded text too long is rejected, though the name is within bounds once decoded. The copy should be able to say, before acting, whether it accepts a link and what it told the user. Every link "--switch" writes should be read back.

Today handleLinkBytes does several checks in order, and each one can end in linkNotUnderstood. It refuses bytes over LinkServer::maxLinkBytes through handleOversizedLink. It decodes the bytes statelessly as UTF-8 and refuses bad bytes with the note " (not UTF-8 text)". It refuses decoded text longer than AppLink::maxTextLength. It parses the text as a strict QUrl. Only then does it call handleLink. handleLink asks AppLink::fromURL and either refuses with the fully encoded URL or switches on the link's kind. The decision "understood or not" and the action are tangled together, and linkNotUnderstood returns nothing. So no caller can learn the verdict without also triggering the switch.

I need a question that the link socket can probably ask first: does the copy take these bytes, and if not, what was the user told? That answer could go back to the sending process, which could then print it as the reason for "did not take". So I will pull the reading into a free helper, readLinkBytes. It returns an optional AppLink plus the text to show and a note. refuseLink and handleLinkBytes will both use it. refuseLink returns nullopt when the link is understood and does nothing else. Otherwise it reports through linkNotUnderstood, which now returns the toast's message. handleLinkBytes follows the link or reports it. The switch on kind moves into follow(const AppLink&), and handleLink calls it after its own fromURL check, so URLs that arrive by the other path behave as before. The oversized text moves into oversizedLinkText so the helper and handleOversizedLink share one wording.

One alternative is to return a bool from handleLinkBytes after it has acted. That would answer only after the switch or toast had happened. The header can instead promise that nothing is done yet when refuseLink says yes. Doing the check twice means parsing twice, but link bytes are capped, so that cost does not matter.

I am also dropping the maxTextLength check on the raw text. It counted percent escapes, so a name that "--switch" wrote with many escapes could fail even though the decoded name fits. Names are probably limited after decoding inside AppLink::fromURL. I should confirm that before relying on it, because otherwise nothing bounds the name length except the byte cap.

The edge cases should give the same shown text as before. An oversized link shows the size text with no note. Bad UTF-8, including a sequence that stops in the middle of a character, shows the decoded text with the note. A URL that fails to parse shows the raw text. A valid URL that AppLink rejects shows the fully encoded form, as handleLink did. The caller must not call handleLinkBytes after refuseLink has refused a link, or the user gets two toasts and two log lines. That also uses up the per-minute quota of not-understood lines. The header needs the AppLink forward declaration and the new declarations. The socket side, and whatever carries the refusal back to the client, still needs a look.

Tests should pin down several things. refuseLink on a good link returns nullopt with no toast and no switch. refuseLink's returned string equals the toast text for the oversized, non-UTF-8, truncated multibyte, invalid URL and unknown-kind cases. A "--switch" link for a name whose encoded form is longer than maxTextLength, but whose decoded form fits, is followed by handleLinkBytes. handleLinkBytes still switches desktops and opens settings pages exactly as handleLink does.